The object and unit name tables are written only for the main program. The second program numbers things differently: it has no "explosion" object kind, so every kind from projectile on is one lower; it has no "barrel" AI type and no "inactive" unit state; its flash-timer stat is keyed "inteligence" rather than "fireflash"; and its object types have no BLAST record. Built for the second program, type files currently load with the wrong kinds, collisions and stat keys. Both programs should load the same data, each with its own numbering and names.

Each name table in this file is currently one brace list passed straight into an EnumNames sized by a fixed count: 29 unit states, 9 object kinds, 10 unit stats and 10 AI types. kCollisionMatrix is indexed directly by the ObjectKind value, kAITypeFlags is sized by kAITypeCount, and ObjectType::Load accepts a BLAST record whatever the build. All of this matches the main program's numbering only. The header is getting build-dependent enums and counts from the variant switches, so this file has to follow. Otherwise the tables no longer line up with the enum values, and some of them would not even compile against the smaller counts.

Two of the three removals are easy. "inactive" is the last unit state and "barrel" is the last AI type. If the header drops the counts to 28 and 9, the full tables can stay as they are, and the name lookup only needs to read the first count entries. Explosion is different, because it sits at index 1. Dropping it shifts every later kind down by one. So the kind table needs a way to skip one source entry: index 1 when kHasExplosionKind is false, and no skip otherwise. I'd rather keep one full source array for each table and give EnumNames a source plus a skip index than keep two hand-written copies of each list, which would drift. EnumNames probably needs a new constructor for this, and I need to check how it copies entries so that the skip and the truncation both behave correctly inside a constexpr.

For the collision matrix I want to keep a single 9×9 table written in the main program's numbering. It is symmetric and easy to check by eye against the row comments. A second copy would be easy to get wrong. A small mapping from kind value to row does the job: kind 0 maps to row 0, and any other kind maps to kind + 1 − kKindShift. With the shift at 1 this is the identity. With the shift at 0, projectile (1) lands on row 2 and trigger (7) lands on row 8, which skips the explosion row. KindsCanCollide still checks both values against kObjectKindCount first, so the mapped row can never go past 8.

kAITypeFlags becomes an unsized array with all ten entries. The second program only ever indexes 0..8. Barrel is last, so dropping it changes nothing in the earlier entries.

The flash stat needs its key to come from the build, so the tenth entry of the unit stat key table becomes kFlashStatKey. The data builder has to match this. Its STATS output skips FireFlash in the generic loop and writes the timer under both keys, and its UNIT overrides add the "inteligence" key beside the generic one. That way one data set serves both programs, and each program reads its own key. Whether an unknown key is skipped without complaint at load time is something I still need to check. For BLAST, I'll gate the record on kHasBlastActions. Under the second program a BLAST record then falls through like any other record the loader doesn't know, instead of setting blastAction.

Tests should cover both builds. In the main build, every name and number must stay exactly as it is today, and KindsCanCollide must return the same results. In the second build: "explosion", "barrel" and "inactive" must not resolve; "projectile" must map to value 1; KindsCanCollide(Projectile, Character) and Trigger with Friendly must still be true, matching the main matrix; the flash stat name must read "inteligence"; and a type file with a BLAST record must load with blastAction left unset.